The HTTP listener gives each open connection a thread from a fixed pool of 64 for as long as it is served. A peer that connects and says nothing, or sends slowly, holds one of those threads until its deadline runs out. Enough such peers leave real clients queued behind them. We want a connection that is only waiting to cost no thread, so a handful of threads can serve the listener. We also want a health path at "/healthz", and separate limits for idle kept-alive connections and for how many connections are open at once.

Today the listener wraps cpp-httplib's server. A templated subclass overrides the per-socket hook to call ServeConnection, which takes the raw fd, the SSL context, a stop pipe and the limits. The workaround layers around it are the widened backlog, closing the unserved socket, the WorkerPool handed to the server loop, the stopRead_/stopWrite_ pipe, a server thread, finished_ and loopFailed_. ServeConnection enforces its deadlines, but it does so by blocking. Each connection therefore occupies a worker for up to the idle time plus the request deadline, and the 65th waits.

The cause is thread-per-connection, not the deadlines. A bigger pool would only move the ceiling. Shorter limits would hurt slow but honest clients. I am moving the listener to Boost.Asio/Beast, where every read, write and handshake is asynchronous. A silent peer then holds a socket and a timer but no thread. The few threads (four by default) only ever wait on the service. That changes the constructor's last parameter from a worker count to a thread count. It also changes the connection layer's interface: instead of a request processor over an httplib stream, a connection hands a complete request view to a respond callback and gets a reply back. To keep Boost out of this header I am putting everything running in an Impl that exists while started. The class becomes non-copyable. It keeps the TLS files by value so Start can build the SSL context itself.

ConnectionLimits moves next to ListenSpec. It gains a keep-alive idle distinct from the first-request idle, and a cap on open connections. At the cap the listener stops accepting until a connection ends, and the kernel backlog holds the rest. A failed accept, most likely from running out of descriptors, must pause briefly before retrying so the loop does not spin. A request refused for its framing has to close the connection so trailing bytes are never parsed as a request. respond runs on an I/O thread and must not throw. Stop has to end waiting connections promptly without the pipe. The accept loop, timers and shutdown need checking against each other.

Tests should cover several things. With few threads, many silent connections must not delay a real request. "/healthz" must answer. The connection cap must hold further accepts. The keep-alive and first-request idle times must apply separately. Stop must return with idle connections open, and Start must fail on unusable TLS files.